The data builder writes resource.000 as an empty but well-formed archive, with a header and a zeroed index of palette and bitmap records. Every screen therefore has no art. The builder should fill this archive with the screens' real bitmaps and palettes so the program can show them. resource.006 can stay empty for now.

Right now WriteArchives allocates a zero-filled buffer sized 10 + 15 * 14 + 800 * 30 bytes. That is a 10-byte header and an index of 15 palette and 800 bitmap records, all unused. It writes the buffer to resource.000 under tree.resource(). After that it writes a two-byte zero count as resource.006. The archive layout is correct, but it holds nothing, so every screen that reads a bitmap or palette from it gets nothing.

Laying out the index, the palettes and the pixel data is too much work to inline here. I'll move it into its own unit, bitmap_archive.cpp, exposed as BuildBitmapArchive(), which returns the finished bytes. WriteArchives only writes them out. If the builder fails, it should return an empty vector, and I'll treat an empty result as failure instead of writing a truncated file. resource.006 stays exactly as it is. A test should check that the built archive is non-empty and that its index still matches the 15 palette and 800 bitmap record layout. It should also load a few known bitmaps back out.